Every run that stores data ends with a durable rewrite of the product key. That write carries the new stamp and removes the writer mark, and it costs a sync of the key's record and another of its folder. This sync is not needed. The mark was already written durably, so if a crash loses this final write, the mark that is left still explains the file. The end-of-run write should be atomic without being synced on its own. The header comment on ApplyDatabaseStamp should say so.

Today the checker writes the stamp and removes `alsoRemove` in a single SetValues call with the default (durable) write. The header describes this as "the same durable write". A run with one store therefore syncs the product key's file and folder twice: once when the mark is set, and again at the end. That second sync buys nothing. Suppose the end write is lost and the rename never reaches the disk. The key's record then goes back to the old stamp plus a mark whose writer is gone. The next start sees that dead mark, checks the file, accepts it and stamps it again. No rows are lost.

So I am passing RegistryWrite::Atomic for that combined write and rewording the header comment. The comment now says that `alsoRemove` is a durably set writer mark, and that the combined write is not synced on its own. The existing tests should count platform syncs: 3 for a storing run (2 for the mark, 1 for the atomic stamp write) and 0 for the other runs. A new test should restore the record bytes from before the run's end and check that the dead mark is found, the rows survive, and the file gets restamped. The registry layer needs atomic writes that sync only the record and leave the spare record untouched. Its own tests should also check that a failed atomic write leaves the old record in place.